When hints are turned off, a model refresh in the entry grid overwrites every button's tooltip, even when the file is present and nothing about its missing state has changed. With hints off, each button should keep the tooltip it was built with. A file that goes missing should still get its missing-file text, and that text should clear when the file returns.

Today `EntryGrid::dataChanged` calls `button->setToolTip(hintText(...))` for every button in the changed range, every time. The comment there says this is so a missing file's text does not outlive the file's return. The cost is that with `m_look.hints` off, an ordinary refresh replaces the tip the button was built with by whatever `hintText` gives for hints off and no missing file. I could write `hintText` off as wrong, but it has to keep working for the missing-file case.

The narrower fix is to set the tooltip only when one of three things holds: hints are on, the file is missing now, or it was missing before this refresh. That needs the button's `isFileMissing()` captured before `reuse` can reset it. With hints off, a present file that was never missing keeps its tip. A file that has just come back gets cleared. One thing still needs a look: whether `isFileMissing()` is updated inside `applyIcon` or `reuse`, because that decides when the flag must be read.

A test should cover three cases with hints off:
- a present file keeps its original tooltip after `dataChanged`;
- a file that goes missing shows its name;
- a file that returns loses that text.